Some source files are laid out differently from the project's formatter style: call arguments are wrapped early, comments are misaligned and includes are out of order. I want them reformatted to the configured style, with no change in behaviour, so future edits produce clean diffs.

In this file, two calls break their argument lists earlier than the formatter's column limit requires. One is the waits::recordLock call in clearOtherMarks. The other is the ABREARQ call in MUDADIR. In both, the arguments could sit more tightly, so the layout is probably a leftover from hand editing. The same drift shows up in nearby files: trailing comments in DirectoryLinks are misaligned, long AVISOSN calls run past the limit, and one include in the tests is out of order. Running the formatter over these files fixes all of it in one pass, which is better than hand-adjusting lines that would drift again later.

Nothing else changes. Arguments stay in the same order, the same ones get passed, and control flow is untouched, so the existing tests should pass as they are. What a test should pin down is that the directory tests still build and pass. A re-run of the formatter should also leave these files unchanged.